When an action on a guest request fails, the DJ only sees it in the requests section and the journal. The message also does not say that the list is being re-read and that they must choose again. When the request service stops answering, polling fails without naming the service where the DJ looks. Once it answers again, the embedded page stays stale until someone clicks. Failed actions should appear on the problems line with that hint. An unreachable service should be named on the connection and problems lines until a call succeeds, and its return should reload the page by itself.

Today a failed change of a request's status is journalled as "Action non enregistrée : " followed by the service's reason, for example "La demande a déjà été traitée." or "Erreur HTTP 500.". The list is then fetched again, and the inbox label shows either the service's state or the list-failure text. The DJ is never told that the selection was reset by that relisting. Nothing outside the requests section reports the failure. A list call that fails only changes the inbox label. The connection label keeps saying whatever the last page load said, so a service that has gone away looks connected.

I want one place where the DJ reads problems, the problems label. Other parts of the panel are moving toward keyed problems that are raised and later resolved, such as the page-load problem and the pinned window problem. Failed request actions and an unreachable service should use the same mechanism instead of writing to the status label. For a failed action, the same full message should reach both the journal and the problems line: the reason followed by " La liste des demandes est relue ; choisissez de nouveau.". One string keeps the two in agreement. In the tests I keep that suffix in a shared constant so both checks use the exact text.

For the service, each failed poll should set the connection line to "Service injoignable · nouvel essai automatique". The problems line should name the service and the cause, starting "ZIX RAVERER injoignable (erreur HTTP 503) : ". I test only the prefix because the rest of the line probably includes further detail I don't want to freeze. The first successful call should clear that problem. It should also trigger a page reload, because the page's own calls to the service probably stopped while it was down, and waiting for the DJ to press reload defeats the point. loadPage already resets the service state and resolves the service problem key, so starting a reload on recovery fits that path.

There are some edge cases. The relisting hint must still appear when the relist itself fails. In the existing test, lists fail with 503 while changes fail with 500, and the journal line must still end with the hint while the inbox label shows the 503. The unreachable wording must hold on every failed poll, not only the first, so I loop three polls. On recovery the reload is asynchronous, so the test waits on loadSerial growing rather than checking it immediately. The connection line must then no longer read as unreachable.

The existing failure test gains checks that the problems label carries the message and is not hidden. A new test covers three failing polls, then a recovering poll: it checks the problem is cleared, the reload happens, and the connection text changes.